Two things the map view needs still have no testable piece of their own. The first is turning a dropped map point into a saved waypoint: its position, its altitude when that is known, the "Waypoint    N" name from its map code, and the UTC note, with "  GL" only when the point carries an altitude and the terrain is known. The second is the zone alarm popup: the zone's altitude band in the pilot's unit (feet or metres), a line end, then the zone's note. Both should be small pure helpers so their exact output can be pinned by unit tests.

The helpers module already has DroppedWaypointName for the "Waypoint    %d" name and DroppedWaypointNote, which formats the UTC stamp and appends "  GL" when asked. Nothing yet builds the whole waypoint record from a dropped map point, and nothing builds the text the zone alarm pops up. The view is now growing code that appends dropped points to the map and saves them when SaveDroppedWpts is on. If that logic sits inside the wx view it can only be reached through GUI tests. So I pull both pieces out as pure functions in the map helpers and test them next to the existing note and name tests.

DroppedWaypoint copies the point's position and its altitudeKnown flag. It sets the altitude to kNoAltitude when the altitude is unknown, names the waypoint from the code, and sets the comment with GL only when point.altitudeKnown and terrainKnown are both true. I keep the terrain check out of the helper and pass it in as a bool. That keeps the function deterministic. The UTC stamp is passed in for the same reason, and a separate UtcNow built on gmtime_r gives the callers the current time.

ZoneAlarmText is just MapAltitudeLabel with the line-end flag, followed by zone.note. I don't want a second formatter for the band, because the alarm should read exactly like the map's own labels. The feet value 3281 should come out as 1000 in metres. That depends on MapAltitudeLabel's rounding, so the test checks it.

The tests should pin several cases. An unknown altitude leaves the record without altitude and the note without GL, even when terrainKnown is true. The name for code -12 is "Waypoint    2". The position matches the source point, checked with IsSamePosition. A known altitude with terrain unknown gives no GL. A known altitude with terrain known gives GL and keeps 1500. For the zone, a 0 to 3281 band with a note should give "Alt: 0-3281ft\r\nTMA Example" in feet and "Alt: 0-1000m\r\nTMA Example" in metres. The test file also needs the circle element header so it can build a zone.